The CPU-dispatch test that checks every level's lens kernels against the baseline camera record builds its camera by hand, setting about a dozen fields inline. That setup repeats the lens camera the raster fixtures are meant to provide, so the two can drift apart and the test is harder to read. The test should get the same camera from the shared fixtures and drop the include it only needed for that. While there, the one-line `if` in the level check should be braced to match the file's style.

Today the innermost loop of EveryLevelsLensKernelsBuildTheBaselineCameraRecord fills a Camera field by field. It uses square 1e-5 pixels and an identity rotation from rotationFromZyx(0, 0, 0). It sets roi_cent {0, 0, -1}, a Gaussian PSF of {0.6, 1.5, 1} with its roughly two-pixel halo, and a 21 by 13 sensor. On top of that it takes the loop's sub-sample s, centre-map mode and distortion d. The focal length is 1.5e-4 for the "failing" lens and 4e-4 otherwise. Only those four values vary, so I mean to call a shared builder, lensCamera(s, d, focal, mode), which probably lives with the raster fixtures. I will pass the focal-length choice at the call site so the "failing" case keeps its short focal length.

This is worth doing because the record comparison only means something if the camera is exactly what the lens kernels are exercised with elsewhere. I need to check that the helper sets every field the inline code set, with the same values, and takes its parameters in the order I pass them. Sub-sample and mode are easy to swap silently, since both are small integers. Once the rotation is built inside the helper, optics/pose.h is no longer needed here. I still need to confirm nothing else in the file uses it.

The level check gets braces around its EXPECT_EQ with the streamed level name, and its behaviour stays the same. Nearby, the inverse kernels now take their points as one grouped struct. This test calls buildCameraRunRecord rather than those kernels, so it shouldn't need edits for that. The test should still run every lens with modes 0 and 2 and sub-samples 2 and 3. It should still take `want` from the serial baseline build under the 1 << 30 budget, and each level should still have to match it, errors included.